Project creation, reconfiguration and cross-OS upgrades need the required SDK and template installed before they start, and they should run through one queue that reports a single task per project. A package that a queued request depends on must not be removable from the SDK page while the request still needs it. This includes requests queued before the current session began.

Today the launcher header owns the presenters, the project runner and the project task manager, but nothing owns a creation queue. Nothing ties a pending project request to the SDKs it depends on. I am adding ProjectCreator and its PipelineCreator as unique_ptr members, and I am forward-declaring both classes next to the other presenter declarations. I am also adding a protected projectCreator() accessor beside projectTaskManager(), so code that derives from the launcher can reach the running instance. The members are declared before the settings and SDK presenters, which probably matches the construction order in exec(). They are destroyed in reverse, so the creator outlives the SDK presenter it signals.

I am constructing the creator in exec() rather than per SDK session. It must persist while init_sdks() and deinit_sdks() cycle the SdkPresenter. That is why init_sdks() replays heldSdks() into addSdkUser before wiring requestBlockSdk and requestUnblockSdk, and why deinit_sdks() disconnects the creator from the retired presenter. A test should check that held SDKs carry over to a new session and that a retired presenter gets no further signals.